Each file-system module spells out the 55 AA boot-sector signature and its offset by itself. FAT's header has a private offset constant, and NTFS, HPFS and Humax write 510 and 0xAA55 inline. One shared definition is wanted so the checks cannot drift apart and the whole-disk search can match the signature from a single place.

The FAT header declares kBootSignatureOff as 0x1FE next to its own layout constants, and the FAT code compares le16 at that offset with a literal 0xAA55. The other modules do the same check again with bare numbers. Since the probers are about to carry search magics built from the signature offset and value, those two values belong in one common header. I am moving the offset out of the FAT header and including the shared boot-sector header in its place. kBootSectorBytes and the FAT-specific offsets stay where they are, because they describe FAT's layout and not the generic signature.

The risk is a name clash. Any remaining local kBootSignatureOff would collide or shadow once the shared header is included, so I still need to check every includer of this header. The value must stay 0x1FE, or 510. A test should show that test_FAT still rejects a sector without 55 AA and still accepts a valid FAT boot sector.